While a stat's value is rolling, the frame-clock callback rebuilds the value font's metrics on every tick, up to 60 times a second, only to learn the line height in device pixels. The roll should keep choosing between 60 and 30 fps exactly as it does now, without that repeated per-frame work.

In TSStat::setValue, when the value changes I subscribe a lambda to FrameClock at 60 fps. Each tick calls update() and checks elapsed against kRollSeconds. It then measures how far the spring moves in the next 1/30 s and calls setMaxFps with 60 if that move spans at least a device pixel, otherwise 30. To get that pixel size, every tick builds QFontMetricsF(valueFont()) and multiplies its height by devicePixelRatioF(). Within one roll neither input is expected to change, so I compute linePx once in setValue and capture it by value in the lambda.

The edge case is a font or DPR change in the middle of a roll, for example the widget moving to a screen with another ratio. The rate decision would then use a stale line height until the next value change. That only tips the choice between 60 and 30 fps for a fraction of a second, so I accept it. A test should check that the fps switch still falls at the same elapsed time as before.